The Fleet page's grid shows each ship's values, but the player cannot change a value in the grid itself. Typing a number into a cell and pressing Enter should write it the same way "ship set" does. It should count as one undo step, show the new value marked as changed, and update the editor box that shows the same field. The name column should not open for editing. A refused value should be reported in the command line's words and leave the edit open so the player can fix it.

WriteFleetCell already writes a typed cell as "ship set", "guns set" or "missiles set" would, as one step of the undo, and the existing test checks the undo caption "Undo change of Kestrel speedmax (&Z)". Nothing connects the Fleet tab's Grid1 to that path yet. The UserInput helpers have no way to focus a cell, open an edit, type, or press Enter. I am adding SelectRows, StartEdit, TypeInCell and CommitEdit. CommitEdit fires the grid's OnEditCommit with the source row, the column and the text, and closes the edit only when the handler took it. On the form, Grid1EditCommit sits in front of WriteFleetCell. WriteFleetCell needs to return a bool, because the player can choose to stay with the unsaved edits of that item, and in that case the edit must stay open.

I am routing the commit through WriteFleetCell rather than writing a separate grid-only write. That gives one place that checks values, names the undo step and reloads the editors, so the grid and the command line cannot drift apart in wording or behaviour.

The test has to pin down several things. The grid's columns are the name, then the file, then the sheet's columns, so speedmax sits two places later than its sheet index, and the test asserts that column's key first. Starting an edit on column 0 returns false. Typing "fast" is refused with exactly "Kestrel, speedmax=fast: 'fast' is not a valid integer value.", and CommitEdit returns false so the edit stays open. Then "650" is taken, the cell reads "650" plus TGrid::kChangedMark, Edit15 shows 650, and the undo caption names the Kestrel speedmax change.